The deal code can find an auction's declarer, but it cannot report the contract the auction ends in. That means level, strain, doubled or redoubled, and declarer. It also cannot explain in Danish why there is no contract. Illegal auctions go unnoticed: an insufficient bid, a misplaced double or redouble, calls after the final passes, or a "?". Separately, control characters pasted into an auction field are read as part of a call instead of as separators.

Today `Declarer` scans the calls for the first player on the final side who named the strain, and `AuctionEnded` only says whether the auction is over. Neither checks that the auction is legal, and neither gives a doubling state. I want a single reading, `FinalContract`, that walks the calls once. It tracks the last bid, the double state, and passes in a row. It stops at the first illegal call and returns a Danish reason without a full stop: a bid that does not outrank the last bid (compared as level times five plus strain), a double of partner's bid or of an already doubled bid, a redouble without an opposing double, any call after three passes following a bid or four passes with no bid, or an unknown "?". It does not reimplement declarer finding. It builds the declarer from `Declarer`, which is known to exist once a bid stands and three passes follow. If the auction is empty, passed out or unfinished, the reason is "Ingen kontrakt i meldingen".

I will widen `isCallSeparator` so any character below 0x20 splits calls. That way a field holding only control characters reads as empty, just as trimmed deal fields do. Tests need to cover partner naming the strain first, a new bid clearing a double, doubling in the passout seat, and each refusal text. The fuzz check should also hold that a contract exists exactly when the reason is empty, and that the contract matches the last bid's level, strain and side.